The triangle span routines for all four destination formats (8888, 888, 565, 555) live in one 128-entry table, so they all have to be defined together in one place. Each format's routines should be definable on their own, probably to ease the build, while rasterizing gives exactly the same pixels as today.

Today the header exposes one `gTriangleSpanRoutines` array of 128 entries. The comment says it is indexed by a format part combined with textured, blended, vertex colours, tinted and linear filtering. `DrawTriangleSpans` indexes it directly with `SpanRoutineIndex`, and the rasterizer test indexes it directly with its loop index. I will declare one 32-entry table per destination format, each indexed by the five flags only. A single accessor, `TriangleSpanRoutineAt(size_t)`, takes the full combined index and stays valid for values below 128. Keeping the combined index, instead of making callers pick a table themselves, means `SpanRoutineIndex` and the test loop over 0 to 127 do not change. The header also needs `<cstddef>` for `size_t`.

The risk is in the accessor. It has to split the index into the format part and the five low flag bits the same way `SpanRoutineIndex` builds it. It must also send each format value to the right table, so I still need to check how `format` is encoded there. Every caller of the old array has to move to the accessor. The existing test already indexes the old array for all 128 indices, asserts that none is null, and compares each against `DrawTriangleSpansReference`. That pins both the format mapping and the flag order.